Our benchmark binaries only keep aggregate statistics for repeated benchmarks, even in the file written with --benchmark_out. We want the console to stay short, showing just the aggregates, while the saved results file keeps every repetition for later comparison and spread analysis.

Every repeated benchmark in this file (BM_OutputFaderStepToWire, BM_MasterFaderStepToWire and BM_LevelPageRefreshAllPainted) ends its registration with ReportAggregatesOnly(true). In Google Benchmark that setting drops the per-repetition runs from every reporter, both the console and the file reporter. So the JSON we save has only mean, median and stddev-style rows. Tools that compare two runs statistically probably need the individual repetitions, and those rows are gone. DisplayAggregatesOnly(true) limits only the console display to aggregates and leaves the file reporter with everything. That is exactly the split we want, and it is a one-word swap per registration. Units, Iterations and Repetitions stay as they are.

I could drop the per-benchmark setting and rely on the command-line flag instead. But then every caller would have to pass the flag, and the console output would get noisy by default.

The same swap has to happen in every benchmark source that uses ReportAggregatesOnly, or the output will be inconsistent across binaries.

A check should run one binary with --benchmark_out in JSON format. It should confirm the file contains the individual iteration rows alongside the aggregates, and that the console still lists only the aggregates.